The hair head-number check only exists inside the editor model's CheckHeadNumbers. It is tied to that model's session, so other callers, such as the data-set loading code, cannot run it. The same check should be usable given just a type library and a prompter, with unchanged behaviour and message.

Today EditorModel::CheckHeadNumbers walks the components of Library().Container(10). If any component is not a frame and has Kind equal to 0, it shows an error through session_.prompter(), naming the hair and warning that VX will die on it. It then returns false; otherwise it returns true. The only things the loop needs are the library and a prompter. The coupling to EditorModel is incidental, which is why the check can't be reused outside the model.

I'll move the loop into a free function in the kelvo namespace in the data-set loading file. It takes a const TKelvoTyp& and a Prompter&, and the file now includes prompter.h, component.h and container.h. EditorModel::CheckHeadNumbers becomes a thin forwarder, so existing callers don't change. The message text, the early return on the first offending component and the true result for an empty or clean container all stay the same. The new declaration probably also needs adding to the matching header. A test should build a library with a non-frame Kind-0 hair and expect false plus exactly one error. A frame with Kind 0 should pass without any error.